Two benchmarks each build the same kind of comic-page content: 200 panel frames, 50 lettering images and 10 photographs. Each has its own inline copy with different hard-coded spacing, so the copies have already drifted. If the content changes in one, the other can silently stop matching, and their results can no longer be compared. The page content should be defined in one place that both benchmarks use. Each benchmark should still add the objects its own way, and the layout should follow the page size instead of fixed offsets.

Right now the `Page` constructor sets `core.width` to 4961 and `core.height` to 7016, then fills itself by hand. It lays out a 10 × 20 grid of frames, with every third one slanted through `SetFrame` and the rest made with `SetFrameRect`. It paints a 360 × 120 lettering pattern into a `CImage32` and a `CImage1` and alternates them across 50 text objects. It adds ten 2000 × 1500 gradient photos with zooms from 0.6 upward and a 300 dpi setting on every fourth one. `FillVectorLayer` in the other benchmark does almost the same thing. Only the spacing and frame sizes differ: 465/330 against 580/410 for frames (with 440 × 310 against 540 × 380 boxes), 900/650 against 1100/800 for text, and 2300/1350 against 2800/1650 for photos. These are copies that have drifted, not deliberate variants.

I'll move the generation into a shared bench support header, `kvbench::AddComicObjects`. Each caller differs only in how it creates an object. `Page` appends a `unique_ptr` through its own `Add()`. The engine benchmark calls `layer.objects.add(nullptr)` and sets the parent to the doc. So the helper takes a callable that returns a `CMangaVector&`, and I pass a lambda over `Add()`. It also takes the page width and height, so the placement can probably be derived from the page instead of baked-in offsets. A single fixed table would not fit both, because one caller sizes from `core` and the other from `doc`.

Order matters here. The width and height must already be set before the call, and in the constructor they are. The references the callable returns must stay valid while later objects are added. For `Page` that holds, because each object lives in its own heap allocation even when the vector of pointers grows. The lettering and photo images are locals today and go away after setup, so the `SetImg32` and `SetImg1` calls probably copy the pixels. The helper needs the same behaviour, which is worth confirming. Exact positions may change from the current numbers, and the timings will shift with them.

A check should pin down the count and kinds: 200 frames with every third one slanted, 50 text objects split evenly between 32-bit and 1-bit images, and 10 image objects with the same zoom and dpi pattern. It should also confirm that every object starts inside the page bounds for both callers' sizes.